In the printed payment schedule report, two things look wrong on the page. A long payer name runs to its column edge and is cut off partway through a glyph. There is no sign that anything is missing. Amounts are only shrunk when a given figure overflows its box, so figures on the same page come out in different type sizes. I want long names to end cleanly in an ellipsis at a whole character. I want every amount on a page in one consistent size, with any figure up to 999,999,999,999 yen fitting its column. Only a figure larger than that should be made smaller.

Today the drawing routine treats the two cases separately. For an amount it measures the text at the control's own pointSize. If the text is wider than the box, it scales the font down by box.width() / width, never below kSmallestFontShare. For everything else it sets a clip rect three box-heights tall around the box and draws the full text. A long payer name is therefore sliced at the column edge, possibly mid-character. Because amounts shrink one by one and only when they overflow, a nine-digit figure and a twelve-digit figure end up in different sizes side by side.

For amounts, I want one page-wide size that comes from the layout, not from each value. I'll walk the page header and detail controls, and for every amount control measure "-999,999,999,999" at that control's pointSize in the report family. I'll take the smallest pointSize × min(1, columnWidth / widest), caching it in a member so it's computed once. Each amount is then set to that size first. The existing overflow shrink stays as a fallback, now relative to the current size, so 1,000,000,000,000 still fits. The cache uses 0 as "not computed" and seeds the search with the double maximum, so I need <limits>. For names I'll drop the clip rect and use elidedText with ElideRight on the box width. Eliding cuts at whole characters and adds "…". I'll do that only for Content::Payer, since other text fields probably shouldn't be shortened.

A test should render a row with a very long company name and twelve-digit amounts, plus a 1,000,000,000,000 row. It should check that the name line contains "…" and that the full name is absent. It should also check that 999,999,999,999 is on the name's line and that 1,000,000,000,000 appears in full. While there, I'm moving txt年月 right and widening it so the month title no longer touches its "年月" label.